The log view has no background index of line positions, so features that depend on knowing where lines are in the open file cannot be used. Opening or reloading a source should build that index in the background. The view should redraw when the index becomes usable, and closing should discard it.

Today LogView sets up scrollbar handling and a FileFollower, opens a source through openSource, and clears state through closeSource by calling resetView and m_doc.close(). Nothing tracks line offsets for the document. Work that needs line positions therefore has nothing to rely on. I want a LineIndexer owned by the view as a unique_ptr, created in the constructor next to the follower. Its updated signal goes through guarded, the same as the other connections. When linesUsable() is true it calls redraw(), and it always emits drawn() so anything waiting on a repaint still gets notified.

At the end of openSource I call updateLineIndex and pass whether kind is OpenKind::KeepPosition. A reload that keeps the position can then probably extend the existing index instead of rebuilding it. I put the call after the scroll position is restored and only on the success path, just before the final return true. closeSource clears the indexer after the document closes, so stale offsets never outlive the file. updateLineIndex and linesUsable still need to be written. A test should open a file, wait for drawn, check that line data is available, then close and check that it is gone.